Rows carved from a table that gained columns through ALTER TABLE ADD COLUMN come back wrong. The added columns read as NULL instead of their declared defaults. Rows are also not matched when an added column is NOT NULL with a default. Carved rows should read as SQLite read them, defaults included and converted by each column's affinity.

Today the layout setup lowers `layout.shortest` while the table has a rowid, fewer than `kMaxAddedColumns` columns are being dropped, and the column before the cut is neither `notNull` nor a `rowidAlias`. For each count from `std::max(layout.shortest, kMinShortRecordColumns)` up to below n, it registers the table in `m_byCount` under that count. The NOT NULL test is too strict. ALTER TABLE does accept a NOT NULL column if it has a non-null default, as in "INTEGER NOT NULL DEFAULT -1". The test is also too loose in one way: a column whose default is not constant, such as a time of day, could never have been added.

So I'm moving that decision into the stored column as one `addable` flag. It is set where the DEFAULT clause is parsed and the predating value is computed, so this loop stays simple. The record reader then fills columns past the header with `sc.predating` instead of NULL. The carver test should add many defaults of different types, collations and hex or spaced literals, then compare the carved rows against what SQLite itself returned before the delete.